The Sun's eruptions and jet, along with other glowing streams, are drawn over everything. When a planet passes in front of the Sun, the eruptions show on top of the planet instead of being hidden behind it. Glows should stay additive and unlit, but nearer bodies must occlude them.

Today beginGlowingSprites turns off GL_DEPTH_TEST, lighting and the alpha test, and sets additive blending. endGlowingSprites turns the depth test back on. With the depth test off, any stream or eruption sprite lands on top of whatever is already in the framebuffer. So a planet crossing the Sun appears to wear the Sun's eruptions. What actually needs switching off is depth writes, not depth testing. I'll keep the test and call glDepthMask(GL_FALSE) in begin, then glDepthMask(GL_TRUE) in end. That way the translucent quads still never hide each other or anything drawn after them, but opaque bodies in front cut them off.

The halo in Billboard::draw had the same problem through its oreol path, which also disabled the depth test. It gets fixed the same way. Its square inside the rim then falls behind the sphere's own depth, so the glow shows only around the rim. One thing to watch is that additive sprites overlapping each other still sum fine without depth writes. A check should confirm that a planet in front of the Sun hides the eruptions, and that the glow still appears where nothing is in front.